When a run is killed mid-listing, or the disk fills up, the listing file is left truncated or half-written, and the previous good listing of that name is already gone. The listing should replace the old file only once it has been written in full. Otherwise the previous listing should stay untouched.

Today `Listing::open` calls `fopen(path, "wb")` on the real name. That truncates the existing listing at once. `close` just ends the last line and calls `fclose`, ignoring its result. So any failure after open, whether a kill, a full disk or a failed flush, leaves a damaged file where a good one used to be. I could check errors more carefully at close, but that cannot bring back bytes already truncated away. Only writing elsewhere and swapping at the end does that.

So open gets a temporary file beside the target, recording its name in `temporary_` and the real destination in `target_`. I wrap the descriptor with `fdopen`. If that fails, I must close the descriptor and remove the temporary file. At close, the listing counts as written only if the flush succeeds, `ferror` is clear, the sync succeeds and `fclose` succeeds. In that case the temporary file is put in place. In every other case it is discarded and the old file stays. `temporary_` is cleared afterwards.

The in-memory listing is untouched. The header comments need updating. A test should fail the write partway and check that the old contents survive and no temporary file remains. A second test should check that a clean close replaces the old file.